In clsResearch, SimResults declares a startBalance local that it never reads and passes it by reference into ReplayDays, which only fills it in. This makes the replay's interface misleading. Keep the starting balance private to the replay and leave simulation results unchanged.

Right now SimResults declares `int32_t startBalance = 0`, passes it by reference to ReplayDays, and never reads it again. ReplayDays assigns it `rt::CLng(dblBalance)` at the start and then works from it. Nothing in SimResults reads startBalance after the call, and the catch block only traces the error. The out-parameter therefore carries no information back. It only widens the private signature and suggests the caller cares about the value. The cleanest fix is to make startBalance a local inside ReplayDays, initialised the same way, and to drop the parameter from the declaration in the class header. I am not turning it into a return value, because no caller uses it.

The computation and the point where startBalance is taken (before ResetPortfolio) stay the same, so replay behaviour should not shift. Replay tests, such as the report-file failure cases and the purchase-amount check, should pass. I will still confirm that no other caller of ReplayDays exists.